Setting up a Fader today is two steps: default-construct it, then call a templated prepare<DB>. Because of that it cannot be const in renderRows, and Opacity has to fill in its members inside its constructor body. I want a Fader fully set up when it is created, so callers can hold it as const and nothing ever uses a half-prepared one.

Right now Fader is default-constructed with f = 0, and prepare<DB>(faded, c, fade) later sets f, shape.bytesPerPixel, shape.alphaFades and the colour. DB is a template parameter, but it only ends up in a runtime int field. Since prepare is a mutating call, renderRows has to declare the fader as non-const and prepare it on the next line. Opacity has the same problem and assigns active and k in its body before calling prepare. I'll replace prepare with a constructor that takes bytesPerPixel as an ordinary argument. That drops the template and lets both call sites initialise directly. In renderRows the fader becomes a const Fader. Opacity builds its fader with (100, f.colour, fade, DB) and sets k and active in the initializer list.

Any other prepare callers need a look. Any place that default-constructs a Fader breaks once the default constructor is gone, so that also needs checking. A const fader also requires finishLine and the shape use to take it by const, which probably needs checking. Tests should confirm that faded output is unchanged for both Fade::Alpha and Fade::Colour, and for each bytes-per-pixel value, with and without opacity below 100.